Feature and target pipelines can't be turned back into plain data. We need a config form listing the input columns and each item's class name and constructor arguments. Kama is the problem case: it only remembers its smoothing constants, so its original fast and slow periods are lost.

Kama's private constructor currently takes the smoothing constants fast_sc and slow_sc. create() computes them as 2/(n+1) from fast and slow and then throws the integers away. fresh() rebuilds a copy from the two doubles. A config dict has to report "fast" and "slow" as the user gave them. Inverting 2/(n+1) on a double to get the integer back is fragile and hard to defend, so I'll store fast_ and slow_ themselves and expose them through getters. The constructor will take the two size_t values and derive fast_sc_ and slow_sc_ from them in its initializer list.

With the integers stored, fresh() can go through rebuild<Kama> with fast_ and slow_ like other features, and its comment about keeping only the constants goes away. create() keeps its checks (fast >= 1, slow > fast) and passes the integers through. The fast_sc()/slow_sc() getters keep returning the same values. A test should check that a Kama's config shows the fast and slow given to it, and that a freshly built copy produces the same outputs.